Form 0800 (fixed assets) only totals its own rows, so a user cannot tell whether the list's accumulated depreciation agrees with the ledger's in Form 0100. The totals should also show the ledger's figure, for one office or consolidated, with the list's figure emphasised while the two differ. Parameter also needs a way to keep, per acquisition source and asset status, which accounts each asset category uses. Forms 0901 and 1401 need a read-only "View Konsol" that shows office "000"'s rows and then returns to the chosen office. All of this needs tests at the core level.

These core tests cover three behaviours of the record list. For each one I want to fix what the list and the mapping functions do, apart from any window, so the window tests only have to check what is drawn. I add the progress header because the import path takes a progress object, and the asset-mapping header for the mapping functions.

For Form 0800 the totals should read, in this order, "Total Nilai", "Total Biaya Perolehan", "#Akumulasi Penyusutan", "#Akumulasi Kerugian" and "Neraca #Akumulasi Penyusutan". The last one comes from Form 0100. The data uses positions 1202020000 and 1203020000, which are stored negative, and the total shows them as a positive amount. I seed a row for office "000" worth 9999 and a row on 1100000000. Both must be left out of the sum, or the consolidated figure would be far off. I build three cases from the same data. Office 001's ledger is 300 plus 100, which equals the list's 400, so nothing is bold. Office 002's ledger is 250 against 300, so the list's depreciation is bold. Consolidated is 650 against 700, also bold. I check emphasis through the list's emphasised flags and not through markup, so that styling stays a window concern. Only the third total, the list's depreciation, can be bold. The ledger figure itself is never emphasised.

The asset-category mapping reads rows by acquisition source and status. With source 99 and status 2 it must return rows 1 and 2 only, in order. Row 1 is a heading that cannot be selected, and row 2 already holds account 10701. Setting accounts on the heading must fail and leave its column empty. On the selectable row, each of the three account lists (cost, depreciation, impairment) writes its own column. I type text with quotes and semicolons on purpose. The stored value must be exactly what was typed, which shows the text goes in as a bound value and is not split or rewritten. Afterwards no other row may have an impairment account, so a write never touches rows outside the one chosen.

Konsol for 0901 and 1401 is a single data-driven test, since both forms share the same columns here. With office 002 chosen, the list shows its two rows. With konsol on, it shows only the two "000" rows, and the first total becomes their 45.00. In that state, add, edit, delete and import must all be refused. The delete case is the subtle one. I queue a Yes answer, and the prompter must still show nothing. The refusal comes before any question, so a queued answer cannot slip a delete through. Import must come back as Declined. I take a snapshot of the table before and after and compare the two, to catch any partial write.

Turning konsol off must bring back office 002's rows and leave the chosen office as it was. Konsol has to be a view over the current choice and must not replace it. Otherwise leaving it would fall back to some default office.

The other test files cover the window side: the totals label in rich text with the bold figure, the mapping window, and the list-button windows being known. Those need the same seeded tables. Here I delete Form 0100's rows and the mapping table before inserting, but not Form 0800's table or the Konsol tables, so those tests can see rows left by other tests.